When a template item's font text cannot be read, filling in or printing a bill fails badly. The whole picture fails to draw, or printing stops partway and produces half a bill. The user should be told once which item and which font are at fault, the other items should still be drawn, and nothing should be printed.

Today PaintFilledBill paints each printed item that has a value. The font text is parsed as it goes, and FontFromText throws TemplateError when the text is bad. If that happens in the middle of a page, the printer may already have received part of the bill. On screen, BillPicture calls SetCanvasFont and DrawItemValue with no guard, so one bad font aborts the whole picture. I want the print path to fail before anything starts. So I am adding a pre-check in this file. It walks every item that would be printed, meaning one that is printed and has a non-empty value, and tries FontFromText on a throwaway QFont. It then rethrows a TemplateError that names the item and its font. The check skips unprinted or empty items because those never reach the painter. I am not wrapping the paint loop itself, because a throw there still leaves a half-printed page.

SpeedButton2Click has to call the check inside guarded before SetUpPrintJob, so the error is reported the usual way. BillPicture should skip the bad item and keep the first message, and the form should show it only once. A test should set an unreadable amount font and enter values twice. It should expect exactly one error that mentions the item, check that other items are still drawn, and check that clicking print gives one error and adds no history row.